The config file tests only build and pass on POSIX systems. They change file and folder permissions with chmod to set up faults, so the suite cannot compile on Windows. The fault cases also depend on the account running them: a privileged user can read a 0200 file or write a 0444 one, and then the expected failures never happen. On top of that, the file tests repeat cases that the INI tests already cover. The suite should build and run the same way everywhere, with each INI rule checked in one place.

Today the config file test pulls in sys/stat.h and uses a small setMode helper that calls ::chmod on encoded file names. faultsLeaveFileAsItWas relies on it. For each fault it creates a folder with a known config.ini and sets modes on the file and the folder. It then tries to save and load at a target, restores 0755 and 0644, and checks four things: the save fails with a reason, the load succeeds or fails as the row expects, a failed load leaves the configuration unchanged, and the bytes and directory entries on disk are untouched. The rows are a read-only file, a missing folder, a path that names a folder, and an unreadable file.

There are two problems with this, and neither can be fixed inside the test. The header and the chmod call are POSIX, so this translation unit does not compile on Windows. Permission bits are also only advisory when the process runs as root, which is common in containers and CI images. In that case the 0444 file can be written and the 0200 file can be read, so the "save fails" and "load fails" assertions depend on who runs the test rather than on the code. Two of the rows, missing folder and name of a folder, do not really need permissions. But they sit in the same table behind the same setMode calls, and pulling them out would leave a half test that still asserts on directory listings. I would rather drop the whole fault test and QDir with it. The fault paths in saveConfigFile and loadConfigFile still need a look to decide whether they deserve a test that does not depend on permissions.

The other option is to wrap the chmod rows in Q_OS_UNIX guards and skip when geteuid is zero. That keeps POSIX-only branches and a runtime skip in a test that should mean the same thing everywhere. A test that silently skips in the environment most likely to run it is not much protection.

Alongside this, the INI rules test is moving off the disk. It is changing to parse and write text in memory through a document type instead of temporary files. The split becomes clear: the INI test owns parsing, case, blanks, line breaks and encoding, and the config file test only checks what goes through real files. Under that split, the "as saved" row in loadRules_data is redundant. It feeds the exact text the writer produces and expects Toggle back, which the save and load round-trip tests already prove. The rows that stay there are the ones about how config values are read: a lower-case code longer than 12 characters is upper-cased and cut, "toggle" in lower case does not count as Toggle, and no file gives zeros and Pulse.

Some edge cases need care while trimming. The "no file" row has to stay in loadRules, because the in-memory INI test no longer has a missing-file case, so this is now the only place that pins the missing-file behaviour. The loadRules checks on output 0 and output 15 stay as they are, so a partial file still leaves the other outputs at zero codes and Pulse.

What the remaining tests must still pin down is that saving and then loading through an actual file gives back the same SwitchConfig, including newline handling via layoutOf. They also need to show that a single save is equivalent to a series of single writes. None of that needs permissions or platform headers, so the file should compile with only QRandomGenerator, QTemporaryDir and QTest plus the fixture.